When the player saves, the save screen should fill in a name on its own: the name of the place being played, such as Harbour, Cove or Lighthouse. Players should not have to type one. The demo's end-to-end tests still type their own names ("tied", "abc") and look for files with those names. They need to save under the name the screen proposes and expect that filename instead.

The play test's script opens the menu with ESCAPE, clicks the save entry, types "tied" with a text command, and then clicks to confirm. It then expects savegames/tied.savegame, and it seeds the second run with a slot of that same name so it can be loaded. Each scene's on_enter will now pass its place caption to the shared scene-entry statements, and the save screen will probably offer that caption as the name. So I drop the typed text and its step from the script and confirm directly. The comment needs rewording too, since there is no longer a name like "tied" to mention.

I should not hardcode "Harbour" in the test. I'd rather build the slot name from vls::tools::harbour::kCaption plus ".savegame", which keeps the test tied to the caption the script actually uses. The same name has to appear in both places: the slot the first run writes, and the slot written for the second program before loading. The file-kinds test needs the same treatment for its bmp and savegame paths. The test should pin down three things: the slot exists under the caption's name, its bytes equal lastgame, and loading that slot reproduces the saved state.